The tag code keeps its own trimming helpers, which drop leading and trailing characters of code 0x20 or less, and its own ASCII case-insensitive compare. The base library already provides the same rules. Two copies of one rule can drift apart, and then each tag format could trim field text a little differently. The tag formats (ID3v1, ID3v2, Vorbis comments, WMA) should all use the base library's trimming and case rules, and the duplicates should go away. What users see must not change: the same padding, blanks and control characters are removed, and nothing else is.

Today the ID3v1 code trims with TrimRightCtl and TrimCtl from tags/TextUtil. TrimRightCtl runs on each fixed field of the 128-byte record (title, artist, album, year, comment). It also runs in SetPair, PutField and SetYear. TrimCtl, which trims both ends, runs on Lyrics3 field values in ApplyLyricsField and in the field walk inside SaveToFile, and on the empty test before each extended field is written. Both helpers use IsCtl, which casts to unsigned char and matches anything at or below 0x20. That covers the NUL padding of ID3v1 fields as well as spaces and control bytes.

The base library already provides trimming with the same rule. The new TextUtil header comment says so outright: trimming there removes characters of code 0x20 or less. The tag-side copies add nothing. I want one definition so the tag formats cannot end up disagreeing with the rest of the program. In this file that means including base/Ascii.h and using TrimRight wherever TrimRightCtl was used and Trim wherever TrimCtl was used. The left-only variant has no caller here.

I could keep the old names as thin wrappers over the base functions, but that keeps two spellings for one rule and invites new callers of the wrong one. Deleting TrimCtl, TrimLeftCtl, TrimRightCtl and AsciiIEquals from TextUtil is better, because the compiler then finds every remaining caller. The other tag sources (ID3v2 setters, the Vorbis comment parser and writer, the WMA reader) move in the same step. Upper stays in TextUtil because AsciiUpper still needs it. I still need to check that nothing outside these files calls AsciiIEquals, and that the base library has an equivalent for any that do.

The edge cases are about matching the old behaviour byte for byte. The base Trim has to compare as unsigned. If it does not, high bytes in ANSI text (for example 0xA0, or lead bytes of converted text) would look negative and be stripped. Trailing NULs in an ID3v1 field must still be removed before FromAnsi, or titles would carry NULs into SetPair. SetPair's Utf8Length check against kLongFrom would then count padding, and the long twin field would be set wrongly. A field made entirely of padding must trim to empty, so that the empty test in SaveToFile still skips it. The version detection on bytes 125 and 126 and the track and genre reads do not trim, so they stay as they are.

In SaveToFile, the Lyrics3 walk keeps the first LYR and AUT values and trims both ends. IMG is still passed through untrimmed, and I keep it that way. ParseDecimal in TextUtil also switches to Trim, so numeric fields with surrounding blanks still parse the same.

Tests should pin down a few things. First, an ID3v1 record whose fields are padded with NULs, with spaces, and with a mix, read back to the bare text. Second, a field with a byte above 0x7F at its end, which must be kept. Third, Lyrics3 LYR and AUT values with leading and trailing control characters, which are trimmed on both sides. Fourth, an extended field containing only blanks, which is not written. Fifth, a save-and-reload round trip where a long title still lands in the long twin field. Matching checks on ID3v2 setters and Vorbis field decoding would show that every format trims the same way.